The end-of-day figures come from several separate reads: the customers and sales query, the payment types and the cash count. If a sale or a count is saved partway through, the report can mix before and after states, so its totals stop agreeing with each other. All figures in one report should reflect a single moment in the database.

GatherEndOfDay runs openQuery for CustomersAndSales, then readPaymentTypes, then readCashCount. readCashCount opens tblCashCount itself, right before its findKey lookup. Each read sees whatever the database holds at the moment it runs, so a till write landing between them can make customers, sales, payments and the counted cash disagree. I plan to hold a ReadSnapshot on dm.DB() for the whole gather. It comes from store/Transaction.h, which I include. Wrapping each query in its own transaction would not help, because the reads need to share one view.

The snapshot only covers what happens after it is taken. Opening a table may itself touch the database, so I open tblCashCount and tblPaymentTypes first, before the snapshot, and drop the OpenTable call from readCashCount. Whether readPaymentTypes still opens its own table needs a look. The end-of-week gather has the same problem, so it gets the same snapshot, taken after WeekQueries is built. A test should save a sale while a gather is in progress and check that the totals are consistent.